Calls to Ogre's deprecated camera and light pose setters are wrapped in GCC diagnostic push/ignore/pop pragmas scattered through gameplay and startup code, including SceneTrack's replay. This is noisy and easy to get wrong. The deprecated-API use should sit in one place, so callers read cleanly and build without warnings.

Right now SceneTrack::apply reads a frame, then sets the camera's position and orientation directly on Ogre::Camera. Those setters are deprecated, so the two calls sit inside a push / ignore "-Wdeprecated-declarations" / pop block. The same pattern repeats in the game assembly, ThirdPersonCamera and the startup light setup. Each copy hides the warning by hand, and the reason is never written down. I could move to scene-node-based camera placement instead, but that changes how every caller owns the camera and is a bigger behavioural change than I want here. So I am putting the deprecated calls behind a small set of helpers in a platform header that other code can include.

In this file that means including the header and calling the setPosition and setOrientation helpers with the camera and the values read from the frame. The read order of vector then quaternion must not change, because Reader consumes frame.values in sequence. The other call sites need matching helpers for lookAt, setDirection (camera and light) and a position getter. A replay test should check that the camera ends up at the recorded pose, and a build should show no deprecation warnings.